The history dialog forgets its size. The window builds the dialog anew each time it opens it, so it always comes back at the default size no matter how the user left it. It should reopen at the size and place the user last gave it.

Two smaller annoyances go with this. When a "since" or "until" bound is still "any", its calendar popup opens on January 2000, far from any real entry. It should open at the current month instead. Also, one very wide column can push the outcome column out of view. The outcome should stay visible.

Right now buildLayout ends with a fixed resize(900, 600), and nothing records the geometry. Since the dialog is created fresh on each open, any resize the user makes is lost. The natural place to keep it is AppSettings, which the project already has. I'll read the saved geometry after the default resize and restore it only if it isn't empty, so a first run still gets 900×600. I'll save it in hideEvent, not closeEvent, so Escape, reject and accept all get caught too. I'll open AppSettings with MissingKeys::LeaveFileAlone, because a stored window size shouldn't cause the settings file to be rewritten with defaults.

The calendar issue comes from openEnd. An "any" bound holds 2000‑01‑01 00:00, so the popup calendar shows that page. I don't want to change the sentinel, because reload and bound() depend on that exact value. Instead I'll install an event filter on each edit's calendarWidget. On its Show event, if that edit's dateTime still equals openEnd, I'll move the page to the current year and month. I only change the page, not the selection, so the bound keeps its meaning until the user actually picks a day. Edits set to a real date keep Qt's normal behaviour. The filter must pass everything through to QDialog::eventFilter. The header needs protected declarations for both overrides.

For the columns, fillTable calls resizeColumnsToContents. A long cell can blow one column up and push the outcome off screen. After that call I'll cap every column except the last at a fixed width, 320, with qMin. The last column stays free, since it's the one that has to stay in view.

The test should resize the dialog, close it, build a new one, show it, and compare sizes. That proves the round trip through the settings. Then, on the since edit, it should set the calendar's selected date to the bound's date, as the popup itself does, send a QShowEvent, and check that yearShown and monthShown match today. The test also needs QCalendarWidget included.